The list-fill overflow flag currently comes in two forms: a bool and a 16-bit integer that holds 1 or 0. Only the bool form should remain. That leaves one way to report overflow and one code path to keep right, and the tests should exercise the bool flag.

ListFill has two constructors, one taking a bool& and one taking an std::int16_t&, and the list box's startFill has matching overloads. The object keeps two nullable pointers, boolFlag_ and shortFlag_. setOverflow checks each pointer and writes true/false or 1/0 to whichever one is set. Both forms say the same thing. The second one adds null checks and a second path where the two writes could drift apart. Callers that still pass an int16 probably need to switch to a bool, and I have to find and convert them.

I'll drop the int16 constructor and overload, and store the flag as a bool& member. A reference can't be null, so setOverflow just assigns overflowFlag_ and overflowed_. The test that used shortFlag should now start with a bool left true from an earlier fill and check three things: it is cleared when the fill is constructed, an add that fits returns true, and it becomes true when a second add finds no room with capacity 1, at which point overflowed() also reports true.